A few long lines in the SIMD blur, blend and test code run past the project's formatter column limit. Others are wrapped in places the formatter would not choose. The sources should match the formatter's output, so that running it is a no-op and reviews show no whitespace noise.

In the AVX2 box-row pass of BoxRow, the line that adds the fractional edge taps when frac > 0 is one very long statement. It multiplies f by the sum of ORVO_BOX_AT(centre - r0 - 1) and ORVO_BOX_AT(centre + r0 + 1), then adds the result to v. The line is well past the column limit that the neighbouring code keeps to. I am moving the assignment onto its own line under the if and breaking after the outer _mm256_add_pd. The expression stays token-for-token the same, so the blur's output cannot change.

The same formatting pass also touches other files. In the blend code, some statements get wrapped and one declaration gets rewrapped at a different point. In the test file, one line is rejoined where it now fits and the texture helper's return is rewrapped at a different point. I am not adding braces or rewriting any expressions, because that would go beyond layout. A test for this is mostly a check that re-running the formatter changes nothing. The existing blur tests should still pass unchanged.